The "SPACE or joystick button" action check is written out by hand in several places: the title/menu screens, the monument reading and cutting the phrase short. The climber's action check lives elsewhere too. These copies can drift apart. Action should come from one place, just as the directions already do.

Today the controls header declares only the four direction readers, and each combines the arrow key with the first stick of joystick 0. The action key has no such home. teclaAcao in the screens checks key[KEY_SPACE] and, separately, _G_temJoystick with joy[0].button[0].b. textosEmJogo repeats that pair for reading the monument, and veusDasEtapas repeats it for cutting the phrase short. The climber's acao() is only declared, so its body lives elsewhere and still needs a look. The fix is to give action the same treatment as the directions: one acaoSegurada() beside them that returns SPACE or button 0, guarded by _G_temJoystick. teclaAcao, the monument check and the phrase skip then call it, and acao() becomes an inline wrapper.

ENTER and the mouse stay out of the shared reader on purpose. Those callers say explicitly "not ENTER", so teclaAcao keeps adding them by flag. Files that now call the helper need to include the controls header. A test should check that SPACE alone, and button 0 with a joystick present, both count as action. Button state should be ignored when there is no joystick, and ENTER should not count.